Local inputs are read with size caps that differ from command to command. A bulk review document is cut off at 16 MiB, an upsert document also at 16 MiB, and a captured file at 64 MiB. A large regular file should be read whole, whatever its size. Only sources with no size on record, such as pipes, should be refused past one shared bound, so that every command behaves the same way.

Today read_bulk_review_document reads stdin through read_input_stream, or the --input file through read_input_file, and passes each its own kMaxBulkReviewBytes of 16 MiB. The comment next to that constant treats anything that big as a mistake. A real regular file that is larger is refused for no good reason. The other commands carry the same kind of private constant. The shared reader is dropping its max_bytes parameter. A regular file will be read in one allocation sized from its record. Sources without a size are bounded by kMaxStreamBytes. So this caller stops passing a bound.

I remove kMaxBulkReviewBytes, its comment and the cstddef include. Both reads become single-argument calls. The UTF-8 check and the "Failed to read" usage messages stay as they are. The calendar and capture callers change the same way. Tests should show that a bulk review file larger than 16 MiB now loads. They should also show that piped stdin past the stream bound fails with the reader's reason text inside the usage error.